The company-window sources and their tests do not match the project's formatter settings. Some lines run past the column limit. Several initializer tables and trailing comments are aligned by hand. In one test file the gtest include is not where the formatter sorts it. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. I want these files brought into the formatter's layout with no change in behaviour. I also want the first-company test cleared of a check that says nothing about the company window.

The company-window test file, the form source, the company-table helper and the company-code tests all carry hand layout that the formatter would change. Long calls sit on one line, such as the prompt-text expectation in FailedTableSetIsReportedAndLeavesNothing, the createTable call for DolgRegi and the addEdit signature. The Jump and Case tables and kAddressParts are aligned by hand. In one test fixture the gtest include sits after the Qt headers rather than where the formatter sorts it, probably because its include sorting ignores case. I will let the formatter decide every break and alignment instead of fixing lines by eye, so the next run is a no-op. The touched tables are all aggregate initializers, and the formatter packs their entries into columns. I need to check that the order of entries stays the same in the Jump list, the code cases and the address parts, because the tests iterate over them in order.

While I'm in FirstCompanyOnAnEmptyDatabase, I'll drop the check that a freshly constructed Table() is not active. It builds a throwaway temporary and asks whether it is open, which only tests the Table default state. It says nothing about what the window stored. The checks around it stay: the stored flag values before it, and the block that opens a Table on the folder after it.

Nothing else should move. The ternary in addEdit that picks MaskEdit or ValueLineEdit, the AJTO test in buildPage and the DBEdit16 special case in edit() only get rewrapped. No new test is needed. The existing suites, covering jumps, code cases and the failed table set, must pass unchanged. A formatter check over these files should then report no differences. I should still look for any other files in the same area that the formatter would also touch.